When a result column is declared DATE or TIME, it is typed as a plain date or a plain time even if its values carry more. A DATE column's time of day is lost, and so is a TIME column's fraction of a second or day part. Such columns should become date-time columns so no part of a value is dropped.

Right now ColumnStats tracks, for date columns, only whether text values parse as dates (textsAreDates). DateType maps the kind straight to ftDate, ftTime or ftDateTime. So a DATE column holding 2024-01-01 13:45 gets ftDate, and a TIME column holding 12:00:00.5, or a value on some day other than 1899-12-30, gets ftTime, which holds no fraction. I add three flags to ColumnStats: timesOfDay, subSeconds and days. I also add an AddDate(double) method that folds each OLE date into them. It is fed both from native date cells and from text that parses as a date, because both can settle as date columns. DateType then takes the stats.

A DATE column stays ftDate only with no time of day. A TIME column stays ftTime only with neither a fraction nor a day. Everything else becomes ftDateTime. I widen only when needed rather than always using date-time, so columns that fit keep their declared type.

The time-of-day and fraction checks should count to the microsecond, matching the text parser. Otherwise floating-point noise would widen clean columns.

Tests should cover a DATE column with midnight-only values staying ftDate, and one with a time becoming ftDateTime. For TIME columns, they should cover a fraction widening, a nonzero day widening, and whole seconds staying ftTime. The text path and the native path should each be covered.